The feed reader tests only check that item URLs, titles and descriptions are valid UTF-8 and contain no NUL. A feed item that came through with some other character XML does not allow, such as a stray control character, would still pass. The tests should reject any character XML forbids in item text, not just NUL. The strict UTF-8 check should also live in the shared test support, so other test files can use the same definition instead of keeping their own copies.

Right now this test file carries its own `isValidUtf8`, a strict decoder that accepts only shortest forms, rejects surrogates and rejects anything above U+10FFFF. `expectSoundItems` walks every `FeedItem` and makes two expectations on each of `URL()`, `Title()` and `Description()`: that the text passes `isValidUtf8`, and that it has no `'\0'`. NUL is only one of the characters XML rules out. By the XML 1.0 character rules, all C0 control characters other than tab, line feed and carriage return are also excluded, as are U+FFFE and U+FFFF. Any of those could reach an item's text without the test noticing.

I'll move the UTF-8 decoder into a shared support header next to the other test helpers. Beside it I'll add a single `isCleanText` predicate that means valid UTF-8 and no XML-forbidden character. `expectSoundItems` then makes one `EXPECT_TRUE(isCleanText(...))` per text and still prints the offending string. The NUL check collapses into the broader rule. I'll bring in `isValidUtf8` through a using-declaration too, since this file probably still calls it directly elsewhere. I'd rather have one shared predicate than extend the local NUL check into a growing list of `find` calls. That list would be easy to get wrong, and it would have to be copied into every test that wants the same guarantee. The shared header has to be added to the test build wherever support sources are listed; that still needs a look.

The moved `isValidUtf8` must keep exactly today's strictness: overlongs, surrogates, truncated sequences and code points past U+10FFFF all fail. The new helper's own tests should pin that down. They should also show that tab, LF and CR are accepted, that NUL and the other forbidden controls are rejected, and that U+FFFE and U+FFFF are rejected. Ordinary multibyte text must still pass.